When a photo fails to load, the reason is often lost or too thin to act on. Every loader reports failure as a bare false, and the explanation comes back only if the caller thinks to pass a place for it. A file that cannot be opened says only "cannot open" and the path, with no hint whether it is missing or unreadable. The loaders should hand back either the picture or a reason that cannot be ignored. File failures should name the path and the system's own explanation, so that users and logs can tell what went wrong.

Today each entry point in this file, LoadImageFile, LoadImageMemory and the BMP pair, takes a Bitmap by reference and an optional std::string pointer. It returns bool, clears the bitmap on failure and fills the message through detail::Fail when the pointer is non-null. ReadWholeFile follows the same pattern with an out string. Its messages are "cannot open " plus the path, "cannot read " plus the path, or "file too large: " plus the path. errno is never consulted, so a missing file and a permission problem look the same. Any caller that leaves the error pointer at its nullptr default loses the reason entirely.

Once the header pulls in base/Result.h, the natural shape is for every loader to return base::Result<Bitmap> and fail through base::Fail. I could keep the out-parameters and just make the error pointer mandatory. That still lets a caller read a half-filled bitmap and keeps the repeated bitmap = Bitmap() resets everywhere. Exceptions would not fit either, because the decoders around it report through return values. With a result type, a failed load simply has no bitmap, so the resets disappear. ReadWholeFile becomes base::Result<std::string> and builds its buffer locally instead of resizing the caller's.

For file failures I want one consistent phrasing: "cannot read <path>: <reason>". A small helper produces that error, and an open-specific variant fills the reason from std::strerror(errno), which needs <cerrno> and <cstring>. Other failures use the same form with their own wording. A negative tellg gives the system reason. An oversized file says it is larger than any photo and gives the byte count. A short read gives strerror when errno is set and "the file ended early" otherwise. An unknown extension in LoadImageFile is also worded as a read failure on that path. LoadImageMemory has no path, so "unknown photo kind" stays a plain failure.

The BMP wrappers need care. DecodeBmp presumably now returns a result itself. LoadBmpPhotoMemory keeps the "BMP: " prefix by rebuilding the failure from decoded.error() and otherwise passes the decoded result through. LoadBmpPhotoFile can just return LoadBmpFile(path). I should check that LoadBmpFile's own failures already name the file, so they read like the other file loaders and drop the old "BMP: " prefix on purpose. The file's opening comment about the BMP loader waiting to be wired in is stale, so I'll reword it to describe what the file does now.

detail::Fail goes away, so every decoder that used it has to move to base::Fail. That covers the GIF decoder, which now builds its bitmap locally, and the WMF layout reader, which returns base::Result<Layout>. The JPEG and PNG loaders, and the file loaders that call ReadWholeFile, have to unwrap its result. All declarations in the header change together, and every caller of LoadImageFile or LoadImageMemory elsewhere in the project needs a look, because they currently pass a bitmap and an error pointer.

Tests should check these cases:
- A missing file gives a message containing "cannot read", the path and a system reason.
- A file over maxBytes reports its size.
- An unrecognised extension gives "cannot read <path>: not a photo extension".
- A bad BMP in memory is prefixed with "BMP: ".
- LoadImageMemory with PhotoKind::None fails with "unknown photo kind".
- A valid photo of each kind still comes back as a bitmap of the expected size.